The document-camera service has two test fakes. The shared one, used by the window tests, cannot do what the capture-service tests need. It cannot send a still after a still request, either later in the event loop or before the request returns. It cannot mark the camera as lost without sending the disconnect signal, and a frame grab does not fail while no camera is connected. So the capture tests keep a private fake of their own.

I want the shared fake to cover these cases so the capture tests can use it. I also want answers that a test sets but nothing ever asks for to be reported, because a misspelled answer name currently passes without any notice.

Today LumoVisionFake records calls and hands back answers through CallRecorder. connectCamera and disconnectCamera set isDocCamConnected and docCamName and then emit the matching signal. setActionStatus does the same for actionStatus. requestHQImage only returns whatever answer has been set. The header tells tests to emit hqImageCaptured themselves. The capture tests cannot work that way. They use a separate FakeLumoVision with public fields (connected, liveFrame, hqResult, onHQRequest, synchronous) and a callback that runs inside the request. Two fakes for one service drift apart. There is also a quieter problem: a test can set an answer under a wrong name such as "zomOut", and the fake just returns the default, so the test passes for the wrong reason.

Emitting from the test cannot replace that callback. The capture tests need to see the service's state while the still is arriving, and they need the still delivered both before requestHQImage returns and afterwards in the event loop. So I give the fake a follow-up: a function that receives the fake, plus a delivery mode, Later or BeforeReturn. A deliver(still) helper covers the plain case. The follow-up runs only when requestHQImage answers 0 or more, because a refused request gets nothing back. Later uses a zero-delay single shot. I also add setConnected, which changes the answers without the signal, to model a camera lost before the service hears of it. setLiveFrame fills the grabCurrentFrame image. With no camera, grabCurrentFrame answers -1000, as the service's does.

To report unused answers, the fake keeps track of which answers have been read, and unusedAnswers lists the rest in sorted order. A warning at destruction names the leftovers. Answers set by the helpers must not count as unused, because they exist only to keep the fake in step with its signals. Those helpers therefore go through provideAnswer instead of setAnswer. That part probably lives in CallRecorder and still needs a look there.

The capture tests then move to LumoVisionFake. Their setup calls setConnected(true, "Fake") and setLiveFrame, hqResult becomes an answer for requestHQImage, and the synchronous flag becomes BeforeReturn. The "camera lost meanwhile" case calls setConnected(false) inside the follow-up. The old FakeLumoVision and its place in the build probably go away, and that needs checking.

The tests should pin down the following. Answers that are read drop off the unused list, and reading the image answer through grabCurrentFrame removes it. Answers provided by the helpers never show up. Misspelled names stay on the list and appear in the warning at destruction, which the test must expect with ignoreMessage. A Later still has not been emitted when requestHQImage returns, and it arrives once the event loop runs. A BeforeReturn still has arrived before the call returns. A refused request emits nothing, even after the event loop has run once. After disconnectCamera, a frame grab returns -1000.